During step entry, when the insertion position moves outside the visible part of the board, the view does not follow it, so the user cannot see where the next step goes. The view should move to the insertion position and the board should be redrawn.

Today only ShowPlayStart brings the insertion position into view. It cancels any mouse gesture. It asks view_.MoveToStartPosition(insertPos) whether the view must move, and if so it sets the horizontal scrollbar to view_.FirstStep() plus view_.HScrollBias(). Then it redraws. After that it does play-specific work: it clears the board dirty flag and resets cursorSaved_ and cursorHeld_. Step entry needs the scroll-and-redraw part but none of the rest. Cancelling a gesture or dropping the cursor's saved column while entering steps would be wrong.

So I am moving the scroll-and-redraw core into its own method for step entry. ShowPlayStart will call that method after CancelGesture and keep its cursor handling, so play start behaves exactly as before. Copying the scroll logic into a second place would be the other option, but it would drift. Step-entry callers elsewhere probably still need to be wired to the new method. A test should pin two things. An insertion position outside the view moves the scrollbar and redraws. One already inside the view only redraws, and the cursor state stays untouched.